The SMS timeout test still checks the link watcher's state through the old names, AwaitingResult and Settled. The watcher's states are becoming a named enum with st-prefixed members and two new states, so the test must be updated. Its checks should stay as they are.

The watcher is turning its raw state integers into an enum. The old static constants AwaitingResult (3) and Settled (5) are going away. In their place come stAwaitingResult and stSettled, plus new states stOverdue and stCheckFirst for the overdue probe and the set-up check that goes first. This SMS test reads getState() twice. The first read is while AT+CMGR=4 awaits its result. The second is after the handler gives up at CommandTimeoutMs, when it expects the watcher to be settled again. Both comparisons have to move to the new names. The numbers stay the same, 3 and 5, so what the test asserts does not change.

One thing to check: releaseLine now goes through toSettled(). That can land in stCheckFirst when an urgent check is owed and the mode is 0. In this scenario nothing should have made a check urgent by then, so stSettled should still hold. If the test turns flaky, that path is the first place to look. The assertions after that point stay as they are: the freed line, then the error pause, then the same command re-sent.